The spreadsheet export reads the global fit session instead of the data it is given, so it cannot be driven from the current data set and last calculation on their own. Its coefficients are also cut to a fixed 11 decimals, which can drop digits that matter for the fitted points, and their column keeps its default width, so long values are not fully visible. The export should write the kind, degree, points and last calculation the caller supplies, print each coefficient with the digits the report prints, and widen the coefficient column enough to show them.

Today the export calls session() throughout and reads the fit kind, the degree, the points and the result from it. Curve points are evaluated through the session's curveFunction pointer. The polynomial and surface sheets take coefficients from s.result.coefficients, and the power sheet takes them from s.result.curve[0] and [1]. That makes the export depend on whatever state the global holds. A coefficient left over from an earlier fit of higher degree still sits in that array. Coefficients go through enterReal with a lambda around formatCoefficient at CoefficientWidth and CoefficientDecimals, and an ArithmeticFault leaves the cell empty.

I want the export to take everything explicitly. The header gets a source that holds the kind, the degree, a reference to the points, a pointer to the last calculation, and the two power parameters as the data set keeps them. buildExportSheet and exportSpreadsheet pass it down, and each writer reads only from it. For the listed coefficients I pull them out of the last calculation itself. The surface kind uses its surface array, a polynomial or rational curve uses its coefficients, and anything else, including no calculation at all, gives zeros. Curve points are then evaluated with evaluate() on the stored curve rather than a function pointer. I could have copied coefficients into the source as a flat array, but that would repeat the leftover-values problem. The calculation already knows which coefficients belong to it.

For the digits I follow what the report writer does. It asks polynomialTermReaches or surfaceTermReaches how far each term reaches over the points, and passes that to formatCoefficient. The sheet should print the same numbers. Since a cell has no line limit, I pass a very large length bound (100000). Because the text can now run past CoefficientWidth, I measure it without its leading blanks, add 2 for cell padding, and widen the column when that exceeds the column's current width or the default of 8.43. Comparing against the current width matters. The power sheet puts a coefficient in column 1, which already has ExportFirstColumnWidth, and I must never narrow a column.

Non-finite coefficients can no longer go through the catching helper. So enterCoefficient checks std::isfinite first and leaves the cell empty. With that, enterReal and realText lose their formatter parameter and always use formatReal. The polynomial reaches are computed over p.count points. The surface reaches are computed over n, the points the sheet writes. I still need to confirm that polynomialTermReaches returns degree + 1 entries. I also need to confirm that surfaceTermReaches tolerates a degree outside 2..4. Then terms is 0 and the loop never indexes it, but the call is still made.

Elsewhere, the header now includes the calculation types. The includes move to common/ and spreadsheet/. Every caller of exportSpreadsheet has to build the source from the main window's kind and degree, the data set's points and power parameters, and the last calculation. The report writer gets the same term-reach treatment, so both outputs agree.

Tests should drop resetSession and build the source from fixture members. The polynomial constant 1.523456789012345 should now land in B3 as 1.523456789012, twelve decimals, because the reach over y values near 1.97 calls for it. Unused terms must still read 0, whatever an earlier fit left behind. I also want tests that a long coefficient widens its column and never shrinks a wider one, that a non-finite coefficient leaves an empty cell, and that a missing last calculation writes zero coefficients and no interpolated values.